The torrent list's "&Delete trackers" and "&Edit tracker list" commands have no testable behaviour behind them yet. Deleting trackers should empty only the tracker cell of each selected row, leave every other cell and row untouched, keep the selection, and stay quiet. Editing the tracker list should work on exactly one row. If several rows are selected it should refuse with "You can only edit one row at a time." on the status line, plus a notice box unless quiet mode is on. If the current row has no torrent name it should do nothing, silently. Users depend on these commands not damaging unrelated data.

The torrent list already has grid-level operations such as ClearAll, SelectAll and RemoveSelected, and the tests exercise them through a fake host that records status text, notices and questions. The two tracker commands are still missing on the list. I want them there so their rules can be pinned down in tests instead of living in UI code where nothing checks them.

For deleting trackers, the grid already gives me SelectionTop and SelectionBottom. I walk that inclusive range and set G::ColTrackers to an empty string. I read the bottom once before the loop so the bounds are fixed. The operation never asks, never reports and never moves the selection. The tests should confirm that the status text stays "kept", that no notices or questions appear, and that the selection is still 2..6. After ClearAll, the list is back to its single empty data row, and deleting trackers must leave that row as an empty G::TRow. Writing an empty string into an empty row should produce exactly that, but I still need to check that SetCell doesn't pad the row with cells.

For editing, the real editor is a dialog. I keep that dialog out of the list and have a method return the row to edit, or 0 for "nothing to do". Row 0 is the headings row, so 0 can't be a valid target. If SelectionTop differs from SelectionBottom, I always set the status line to kEditOneRowText and call ShowNotice only when QuietMode is off. I'm adding that constant next to the other message constants. A selection made bottom-up, like UserSelect(2, 1), must be refused the same way. That depends on the grid normalising top and bottom, which I still need to confirm. The single-row case uses m_Grid.Row() rather than SelectionTop. That assumes the current row matches the single selected row, which is worth checking. If the name cell of that row is empty, I return 0 with no message at all.

I considered folding the multi-row refusal into the empty-row check, or having the method open the editor itself. Returning a row number keeps the logic testable without a dialog. It also matches how the host abstraction already separates messages from grid state.

The tests to pin down are these. Deleting a middle block of five of seven rows changes exactly one cell per selected row, compared against a full snapshot of every row taken beforehand. Quiet mode adds no notice but still sets the status. A valid single selection returns its row and leaves the status alone. An empty list returns 0. A row holding trackers but no name returns 0, without a status change or notice.